The library's diagnostic output has no single destination. KaltrionUnits::debugPrint writes its queue lengths and the first few input blocks straight to standard output with printf. An application that embeds the library cannot capture that text, redirect it or silence it, and it can get mixed into the host's own stdout. Other parts of the library already send their messages through a common diagnostic sink. This function should do the same, printing the same text, with standard output still the place it lands by default.

Right now debugPrint does six printf calls under the locks named in its header comment. There is one line each for odataBlocksFree, odataBlocksIn, odataBlocksProcess, odataBlocksOut[0] and odataBlocksOut[1]. Then comes a loop that prints at most six InBlock lines, each with the block pointer, its odataBlock pointer, the time and the fill. None of that text goes through the diagnostic sink that the rest of the library is moving to, so an embedding application can't reach it.

I'll include BDiagnostic.h and change each printf into bDiagnosticPrintf with BDiagnosticOut. These are informational, so they go to the Out channel, not Err. The format strings and arguments stay exactly as they are, which keeps the static_cast<void*> for %p and the int and unsigned casts. I'm keeping the printf-style variant and not formatting into a BString first. It matches how the sibling files are converted, and it keeps the output byte-for-byte the same. The stdio include stays, because something else in the file may still need it; I still need to check that. The header comment for debugPrint should now say the output goes to the diagnostic sink, with standard output as the default.

A test should install a capturing sink and call debugPrint with a known set of queues. It should check that there are five count lines, that no more than six InBlock lines appear even when more blocks are queued, and that all of them arrive on the Out channel. With no sink installed, the text should still show up on standard output.